Several test files each read a whole file into a string in their own way. The load-notices test uses an ifstream with istreambuf_iterators to copy the example show. The app-start test has a local ReadFile helper. The maintainer wants every test to read files through one shared test helper, so there is one way to do it and no duplicated code.

While tidying, the load-notices test should also lose comments that only repeat what the test names say, and one temporary variable that adds nothing. What the tests check must stay the same.

Right now CopyOfExample opens ExamplesFolder()/"example.vsh" in binary mode and fills a std::string from an istreambuf_iterator pair. It then trims cutBytes off the end and writes the result out as copy.vsh. The app-start tests do the same job with their own ReadFile, which uses an ostringstream over rdbuf. The cause is plain duplication: each test grew its own reader. I'll use the shared test::ReadText from support/test_files.h in both places. A lambda or a local copy in each file would keep the spread. ReadText has to read in binary mode and return the bytes exactly. The ini comparisons depend on the "\r\n" endings staying intact, and the damaged-show test depends on the byte count being exact.

The damaged-show test currently stores fs::file_size(show) in `size` and then compares it with the example's size minus 100. Putting the call straight into EXPECT_EQ is simpler and checks the same thing. I'll also drop the file-header comment and the prose comments above ADamagedShowSaysSoAndSavesThroughTheDialog and PictureCommandsNameTheFilesTheyCouldNotRead, because the test names already carry that meaning. The comment above CopyOfExample stays, since it explains the parameters. The <fstream> include probably stays, because the file still writes the copy with ofstream. In the app-start file, <sstream> goes away once its only user is gone. A `using test::ReadText` keeps its call sites short.

No new test is needed. The existing assertions already pin the behaviour. CopyOfExample must still yield a show exactly cutBytes shorter than the example. Saving through the dialog must still leave the file 100 bytes short of the example. The ini contents must still match byte for byte. If ReadText ever dropped or translated bytes, these checks would catch it.